The HTTP probe test checks error replies, refused connections and certificate failures, but nothing asserts what the client does when the server answers with an error status such as 400. That case should count as a failed Get and leave no body in the caller's stream, since an error page is not reply data.

The test walks a set of URLs and compares each reply body, plus the error text, against what it expects. It also checks that http.Client.LastError starts with the expected error. It then counts the requests that reached our server. What it never pins down is the plain Get path on an HTTP error status. There, the client might report success, or it might copy the server's error page into the output stream. A caller would then take that HTML as a real reply.

I add one check after the loop. A Get of env.Url plus "/status/400" into a fresh TMemoryStream must return false, and the stream must stay empty. I fold both into one EXPECT_FALSE so that either failure trips it. Whether that request adds an entry to Ours() and so affects the count of 7 that follows still needs a look. If the client does not already reject the page, it has to change to match.